The wizard pages pick their texts out of the package's message table by bare numbers: 92 and 93 for the space lines, 48 or 90 for the folder page's next button, 24 for its title, and so on. Nobody reading a page can tell which string it will show without looking the number up, and the same button number repeats across many pages. This is easy to get wrong and hard to review. Each page should name the message it means, so the code reads on its own and every page refers to one shared button number from the same place.

Today the folder page passes literal integers everywhere it needs text. RefreshSpace asks SpaceText for message 92 for the required-space line and 93 for the free-space line. InitFolderPage uses 11 for the body text and 52 for Browse, 48 or 90 for Next depending on start_menu_follows, and 49 for Cancel. ShowFolderPage hands 24 to StyledPage as the title. The numbers are indices into the message table and nothing more, so the meaning of each one lives only in that table.

I want the numbers to be named constants in one place, a message_number namespace, so each call site says what it shows: kRequiredSpace, kFreeSpace, kChooseInstallFolder, kBrowseButton, kNextButton versus kInstallButton, kCancelButton, kFolderPageTitle. I could use one local constant per page file, but the buttons (48, 49, 52, 90) are shared by the folder, start-menu, language, text, password, progress and must-uninstall pages. Per-page copies would let those drift apart. One shared header, package/message_numbers.h, keeps a single definition for each. Some page files need that include added. Others probably get it through an existing header, which I still need to check.

The values must not change. Every named constant has to equal the literal it replaces, or a page quietly shows the wrong string. The ternary on start_menu_follows must keep its order: Next when the start-menu page follows, Install when it does not. The free-space logic stays as it is. That covers the drive-letter check, GetDriveTypeW and GetDiskFreeSpaceExW, and leaving the text empty on failure. The only change there is the message argument. The title argument to StyledPage and PlainBox must still be the same integer type the function takes, so I will check that the constants' type converts cleanly.

A test should pin every constant to its number: kRequiredSpace to 92, kFreeSpace to 93, kNextButton to 48, kCancelButton to 49, kBrowseButton to 52, kInstallButton to 90, kChooseInstallFolder to 11, kFolderPageTitle to 24, and the same for the rest of the table. Then any renumbering shows up at once instead of on screen.